The main view can open a project only by asking for a file in a picker, and it has no way to save the project under a new location. The window's menus need to reopen a recent project straight from its known path, still asking about unsaved changes first. They also need a "save as" that always asks where to save. Without these, recent-projects and save-as menu items cannot work.

Today prepareOpenProject asks the UI for a .halvora file through chooseFilesToOpen. It returns nothing when the choice is empty, and otherwise builds the whole LongJob inline around an OpenedProject whose path is the chosen file. The window code being reworked will want to open a recent project by path. So I move the job construction into a private openProjectJob(path). The picker flow calls it with chosen.front(), and a new prepareOpenProjectAt(path) calls it directly. That path-based entry point still has to run confirmDiscardingChanges ("Открыть проект?" / "Не сохранять") and bail out on an empty path. Copying the job body would let the two open paths drift apart, so I share it instead.

For save-as, prepareSaveWithPrompt already takes an alwaysAsk flag. prepareSaveAs is just that call with collectAll false, alwaysAsk true and savedText, mirroring prepareSave. The header needs the three declarations. Tests should pin down four things: an empty path yields nothing, declining to discard yields nothing, the job's OpenedProject path equals the given path, and save-as prompts even when a path exists.